The print-run test fixture has fallen behind the session refactor. Printer and folder state now live in their own parts of the main state, and the headers moved, so the fixture no longer builds. It needs to compile against the new layout while still driving the same steps: set up the printer, open the folder, click files.

The fixture currently includes "jobs/folder_browser.h" and "print/print_run.h". It hands the whole MainState to refreshPrinters and choosePrinter. It reaches the job list through state.jobFiles. Those helpers now live under session/browsing.h and session/print_dispatch.h. The printer helpers now take only the PrinterSelection part, state.printers, which matches how the window and the CLI now call them. The job files now sit under state.folder.jobFiles.

I'll swap the two includes for the session headers. I'll pass state.printers to refreshPrinters and choosePrinter. I'll read the files from state.folder.jobFiles. openFolder still takes the whole state and jobs.path(), and I leave that as it is. I could add thin overloads that accept the full MainState, but that would hide the narrower signatures the rest of the code has moved to, so I won't. The fixture's behaviour should not change: it still picks the printer whose name equals `queue`, and it still selects every file when `names` is empty. The PrintRunTest suite built on this fixture is the check that these edits keep it working.